Several test files write their own JPEG fixtures by driving libjpeg directly. Each one repeats the same long compress sequence: set up the error manager, choose a memory destination, set the size and colour space, apply the defaults, write the scanlines, finish, copy out the buffer and free it. Only the image size, the component count, the colour space, a few encoder settings and the row data actually differ between them. The duplication makes the fixtures hard to read and easy to get subtly wrong. It should go away, with each test stating only what is particular to its file.

The helper that builds JPEGs of the codings encodeJpeg does not write is jpegCoded. It creates a jpeg_compress_struct, points it at a malloc'd memory buffer, and sets the width, height, three components and JCS_EXT_BGR. It applies the defaults, then quality 90, and then progression or arithmetic coding according to JpegCoding. It feeds each stored row of the picture, copies the result into a vector and frees the buffer. The CMYK fixture and the grey decoder test in other files do the same thing line for line, apart from the image size, the colour space, the component count, the encoder settings and the row source.

I want one shared test helper, taking width, height, components and colour space, plus two callbacks. The first adjusts the compress struct after the defaults are set, and null means nothing to adjust. The second returns the row pointer for a given y. I choose callbacks over a flat parameter struct because the variations really are arbitrary libjpeg settings such as jpeg_simple_progression and arith_code. Enumerating them would just rebuild libjpeg's API. Taking a whole image buffer would not fit the grey test either, since it fills each row on the fly. The helper returns a vector, so callers no longer handle the raw buffer or the free call.

The ordering matters. The settings callback must run after jpeg_set_defaults, or the defaults would overwrite quality and arith_code. It must also run before jpeg_start_compress. The row callback returns a pointer to const data, so the helper has to do the const_cast that libjpeg's JSAMPROW needs, rather than each caller. The grey test reuses a single row vector and refills it with std::fill for each y. That works because libjpeg consumes each row before asking for the next. It needs `<algorithm>`. Files that stop including jpeglib.h directly still use JCS_* and jpeg_compress_struct, so the new header has to expose jpeglib.h itself.

The tests keep their current assertions. Arithmetic and progressive files still decode, the CMYK file is still refused, and grey keeps 8 bits with the top row darker than the bottom. They should pass unchanged, which shows the helper produces the same files.